A 512 KB TOS 2.x file can be read as an ST-Book image or as a 256 KB image filling the space, and today the bytes are sometimes weighed badly. An ST-Book image stored twice, whose ST-Book sum is right, is taken for a 256 KB image, and a repair would write lane sums over that right sum. A second image whose own sums are wrong, as a cut change leaves it, is not recognised, so running the same command again cannot finish the job. A reading forced with --as can also destroy sums that are right under the other reading. Right sums should never be written over.

Today `Find256KImage` settles on a 256 KB image as soon as the second half is a copy, or is another image, or the first half's lane sums are right. Only after that does it look at the ST-Book sum. So an ST-Book image stored twice is classified `SecondHalf::Copy` and taken as 256 KB, even when its ST-Book sum is right and its lane sums are not. A repair on that reading would write lane sums over the one sum that holds. Meanwhile `IsOtherImage` asks the second half for right lane sums of its own. A change cut between a second image's os_conf and its sums therefore turns it into `Other`. That gives the ambiguity error, or the ST-Book reading, and the rerun cannot complete the change.

I will reorder the evidence so that right sums decide first. Right lane sums at offset 0, or at `SecondImageOffset` when the second half is a copy or another image, mean a 256 KB image. A change or repair cut between the two images always leaves one of them right, so checking either half covers that case. Next, a right ST-Book sum means ST-Book, even for an image stored twice. Only when no sum is right does the shape decide: a copy or a second TOS 2.x header means a 256 KB image whose sums are wrong. Anything else stays ambiguous. The rare case where an ST-Book image carries right lane sums by accident (once in 2^32) still reads as 256 KB, as before. `IsOtherImage` keeps the header, byte-order and major-version checks but drops the sum check. As a result, `IsOtherImage` and `ClassifySecondHalf` no longer need `SumReadings`, and I will remove that parameter.

That reordering does not cover `--as`. A user can force `As256K` on a file whose ST-Book sum is right, or `AsStBook` on one whose lane sums are right. Ignoring the user's choice is wrong, and quietly overwriting is worse. When the file is 512 KB, major version 2, and the reading is not `FromBytes`, I will build the reading that was set aside and record its right sums on the content as `SetAside`. For ST-Book that means lane count 1 and no follower; for 256 KB it means the 256 KB route's lane count and the classified second half, both with a 256 KB check size. `PlanChanges` then re-reads the new bytes first and raises `ImageError` if any recorded sum no longer matches. The message says which kind of sum it would have overwritten and that nothing is written. Putting the check in `PlanChanges` covers both repair and os_conf change, and it refuses before anything is planned.

The change path now computes its plan after storing sums. If planning throws there, the inspection should still be shown before the error propagates, so the user can see why. The dry run should report the refusal too. The rule in `SumWrongBeforeTheChange` about a wrong sum being the change's own to complete also needs to ask whether that sum covers os_conf's low byte. For that I will expose a `SumCovers` helper that knows the lane layout and leaves out the sum words at the end of each check area.

The comment on `SecondHalf::OtherImage` in the header and the file-level description should say that every state a cut leaves is read as the file it was. The model-based tests should let a built second image carry wrong sums too, and should add an ST-Book-twice kind.

Tests should pin down several things. An ST-Book-summed image stored twice takes the ST-Book route with sums correct and nothing written. A first image followed by another image, both with wrong sums, is repaired at 262140, 262142, 524285 and 524287. When only the second image's sums are wrong, only 524284 and 524286 are written. For `--as` in each direction, both the change and the repair are refused with the exact messages, including on a dry run. A file whose ST-Book reading is a change cut short, or whose odd lane alone is right, should behave as those cases require.